The GIF reader source does not match the formatting the rest of the codebase is moving to. A few lines run past the agreed line width: the little-endian helper written on one line, the palette-copy call in the frame reader, and the error thrown when the GIF cannot be opened. I want this file brought in line with the common style, with behaviour unchanged, so that reviews and the formatting check stay clean.

The reader works, but three lines are too long for the project's line width. `Le32` is a one-line function whose body alone fills the line. In `ReadFrame`, the colour-map branch of the palette loop puts `SetPaletteColor` with the full `PaletteColor(map->Colors[i].Red, ...)` construction on the same line as its `if`. In `ReadGif`, the `throw CodecError(...)` for a failed `DGifOpen` sits on the same line as `if (!gif)`. The same pass also touches the test files, the bitmap code and the stream header, which wrap overlong lines and join short bodies that fit on one line. So this is probably the formatter's output applied across the tree, not hand edits.

I let the formatter's rules decide each break rather than choosing my own. `Le32` becomes a normal braced function. The palette call breaks after its first argument, with the `PaletteColor` argument aligned under it. The throw moves to its own line under the `if`. One detail needs care: in the palette loop the `if` branch now spans several lines without braces, while its `else` stays on one line. That is still a single statement, so the `else` pairs with the same `if` as before. The grey-ramp fallback for frames with no colour map keeps its behaviour.

No logic, message text or control flow changes, so no new test applies. The existing GIF tests should pass unchanged, and the formatter in check mode should report no differences for this file.